The script-run dialog still uses the generic widget names it was created with: Label1, BitBtn1, Memo1 and ProgressBar1. The handler is called BitBtn1Click. Nothing in these names tells the reader what each widget does. The same cleanup is happening in the neighbouring dialogs and panels. This dialog should get names that describe each widget's job: the stage label, the stop/close button, the report memo and the progress bar. Tests and any code above the dialog look its widgets up by object name, so they must keep finding them.

Right now the dialog and its worker thread talk to the form through ui->Label1, ui->BitBtn1, ui->Memo1 and ui->ProgressBar1. In ScriptRunThread, MostraEtapa, AcrescentaRelatorio and MostraFalha reach into dialogo->ui to set the stage text, advance the bar, append to the memo and relabel the button. The constructor sets up Memo1's font, lexer, indicators and read-only state. It also connects BitBtn1 to BitBtn1Click, which either stops the script or closes the dialog. reject() calls BitBtn1Click as well, but only once m_terminou is set. None of these names says what the widget is for. BitBtn1Click is the worst, because the button really plays two roles.

I'm choosing names by role: stageLabel for the text that reports the current step, stopCloseButton for the button, reportMemo for the Scintilla report view, and progressBar for the bar. The handler becomes onStopOrClose. That follows the on-prefixed pattern that DumpWindow is moving to with onDump and onClose, and it states the two behaviours the body already branches on. I'm not splitting the handler into separate stop and close slots. The button's meaning changes while the dialog is open, and reject() depends on the same single entry point. Splitting it would change behaviour in a change that is meant only to rename.

The renames have to be made in the .ui form too, since uic builds the ui members from those object names. They also have to be made in the header, where the slot is declared. If any other file references ui->BitBtn1 or BitBtn1Click, it needs to follow. I should grep the project for the old names rather than assume this file is the only user. The method names FormShow, executa, paraScript, mostraBarra and threadTerminou stay as they are. Only the widgets and the button handler are in scope.

Object names are used at runtime as well as at compile time. The wait-dialog test driver finds the dialog's children with findChild and literal strings: "ProgressBar1", "BitBtn1", "Memo1" and "Label1". The compiler won't catch these. If they fall out of step with the form, findChild returns null and the driver dereferences it. Those strings need to become "progressBar", "stopCloseButton", "reportMemo" and "stageLabel". The script panel tests that touch dialog.ui->Label1 and dialog.ui->BitBtn1 directly need the new member names. The same goes for panel tests that use SynMemo1 or PageControl1, since those are being renamed alongside.

Behaviour must not change. The stage texts dtred_1, dtred_10 through dtred_14, dtred_parando and dtred_parado still land on the label. The button still switches to dtred_3 when the script finishes or fails. It is still disabled while stopping and re-enabled when the thread ends. The bar still goes to marquee, normal or error colouring through mostraBarra. The failure indicator, kIndicadorFalha, is still defined on the memo. Escape still does nothing until the script has ended.

For tests, the existing end-to-end runs should pass unchanged apart from the names. In particular, the check that Escape during stage dtred_12 leaves the dialog open and that the button then stops the script still covers both halves of onStopOrClose. The driver's record of the memo text, label text, button text, bar value and maximum, and marked text has to come out the same. That confirms the lookups by name resolve and that no widget was lost in the form rename.